The latency benchmark times how fast a key cuts off speech for the espeak-ng system voices (kinds 54 and 4) and for the phonetic engine (kind 3). It says nothing about the speech service backend (kind 5), which plays its own audio outside our device. So we cannot tell how long a user waits between pressing a key and that voice going quiet. I want the benchmark to report this delay for kind 5 too, under the same naming and statistics as the other voices, so the results can be compared. It should run against a private speech-dispatcher so it does not depend on the user's session.

Right now CortarVoz times kinds 54, 4 and 3 from the key press to the device's first buffer without their samples. That endpoint only works when the voice writes into our wave output. The speech service plays through its own channel, so it never produces a silent device buffer I could wait for. The only sign that it has stopped is its acknowledged cancel: speak-complete after the purge. For kind 5 I probably treat BackendBusy(0) going false as that acknowledgement, though I still need to check that BackendBusy really reflects the acknowledged cancel in the service backend.

Because of that, I write a separate CortarServico function instead of adding kind 5 to CortarVoz's argument list. It builds a Despachante and calls BackendInit with kind 5. If that fails, it calls SkipWithError rather than aborting, since the service may simply not be running. Each iteration speaks kFrase, waits 200 ms, notes the time, presses the key with Apertar(false), and calls EsperarVoz. Then it pumps WaitMessage until the backend is no longer busy. The manual time is measured from the key to that point.

The main edge case is a service that never acknowledges the cancel, which would hang the whole run. I bound the wait at 5 s. If the backend is still busy after that, I skip with an error and break out of the loop. After each iteration I drain leftover keys so the next one starts clean. At the end I call BackendFinish.

I register the benchmark under the name "CortarVoz/5", so its output lines up with the other kinds. It gets the same settings: one iteration, ten repetitions, manual time, milliseconds, the Maximo "max" statistic, and aggregates only. The header comment needs a sentence about kind 5 and its different endpoint, and should point to bancada/servico_de_fala.sh, which runs the private speech-dispatcher. What the measurement must pin down is that the time stops only at the service's confirmed stop, never at the moment the cancel request is sent.